Two small flaws in the transaction form. When the discount is checked, it is read as a number before the general number-format check has refused malformed input such as "7.5". The order should be: refuse bad formats first, then read and range-check the discount. Separately, the key handler that runs just after a save treats every event as a key event even when it is not a key press. It should only look at the key when the event really is a key press.

In InputIsChecked, diskon is read from txtDiscount through Regional::read before InputConventions::checkNumbers(this) runs. If checkNumbers returns false, the value is simply discarded, so the result is probably correct today. But the comment on checkNumbers says a number such as 7.5 must not be read as 75, and reading the field before that check contradicts it. Any side effect or assumption in Regional::read could also act on text we are about to refuse. I move the read and its comment after the checkNumbers call, so the 0..100 range check only ever sees text that passed the format check. I also reword the comment to say "refused", which matches the early return. A test should confirm that "7.5" in the discount field is rejected through checkNumbers, and that -1 and 101 still give "Diskon harus antara 0 dan 100 %.".

In eventFilter, once m_savedNotice is cleared after a save, the code static_casts the event to QKeyEvent before testing its type. The && chain prevents key() from being called on a non-key event, but casting a non-key event is undefined behaviour and the code reads misleadingly. I put the cast inside a KeyPress branch. A test should check that Enter, including on the keypad, is swallowed once, that other keys pass through, and that a non-key event arriving first still clears the flag without being consumed.